The decoder-buffer check judges a stream's vbv_delays only against the program stream's time stamps. A decoder that sees just the picture stream takes one picture per period of the rate in the sequence header. So a file whose time stamps drift from that rate can pass the check while its vbv_delays are wrong for such a decoder. The result should report the system-level walk and the stream-level walk separately, and call the buffer clean only when both are sound. Separately, files that lack the sequence and program end codes, where a second decoder holds back its last pictures, should be caught and reported.

The synthetic Stream builder uses a fixed 0.04 seconds per picture in two places. The first is where each vbv_delay is computed from the first decoding time and the picture's arrival. The second is where a packet's due time becomes a PTS/DTS. The sequence header at the start of Build always states 25 pictures a second. Because both places share the literal, the time stamps and vbv_delays always agree with the header, and no test can build a stream whose stamps drift from its stated rate. I want a `period` member, defaulting to 0.04, used in both places. Every existing test keeps building exactly what it built before, and a test can stretch the spacing without touching the header.

I could instead change the header's rate code and leave the timing alone. That describes a different stream, though: the stamps would still disagree with the header, only the other way round, and other tests may depend on that header. Keeping the header at 25 and varying the real spacing states the case plainly. The stamps and vbv_delays are consistent with each other, so a walk driven by time stamps finds nothing. A walk that removes one picture every 1/25 s finds each vbv_delay off by the accumulated drift.

With a period of 0.0402 the drift is 0.2 ms a picture, which is 18 ticks of the 90 kHz clock. Over the 40 pictures of the default `sizes` the last picture is 39 periods in, so the worst stream-level mismatch should be close to 39 × 18. The early pictures sit inside whatever tolerance the stream walk allows. That is why I only require more than 30 mismatches rather than all 40. The drift is slow enough that nothing underflows, so underflows must stay at zero. The result probably needs a `system` part and a `stream` part, each with its own `Clean()`, plus a `BufferClean()` that needs both. The test pins the split: the system walk is clean, the stream walk is not, and the overall verdict is not clean. It also checks the converse. The default 0.04 stream must be stream-clean, with a worst mismatch within the tolerance constant, because whole-tick rounding of each vbv_delay leaves a small residue.

The other need is the end codes. A real ffmpeg `-target pal-vcd` file of 2 seconds at 25 pictures a second holds 50 pictures and, as the test expects, ends with neither a sequence end code nor a program end code. A second decoder such as libmpeg2 then shows fewer pictures than the file holds. I want a check that reports the picture count, the number shown, and whether each end code is present. Its description should name the missing sequence end code, and it should give an error rather than a verdict for a file that does not exist.

That test shells out to ffmpeg through `std::system`, so the file needs `<cstdlib>`. It writes into a scratch directory and asserts that the command succeeds. If ffmpeg is missing, the failure then shows up as a failed command rather than a confusing check result. I bound `shown` loosely, below 50 and above 40, because how many trailing pictures the decoder holds back depends on the GOP's final B and P pictures, not on anything I fix.

Elsewhere, the result type, the second-decoder check, and the tolerance constant these tests name probably still need to be defined or confirmed in the check's own sources. Any other callers that read the old single buffer verdict need a look, so that they use the combined one.